When a user picks a document of a kind Qiv does not read for a blank summary, such as a .docx or .pdf, the window quietly gives an empty summary with no word about why. The user should be told, in English or Hebrew to match the language setting, that only .txt, .doc, .htm and .html documents can be summarized.

Today frmBlankSummary::summariseFile only checks for an empty path and tells the user the file is missing. Otherwise it stores the path in state.SummarySourcePath and goes on. DocumentTextByKind returns an empty string for a kind it does not handle, so an unsupported extension ends in a blank summary with no explanation. I want a check that matches exactly what DocumentTextByKind reads. So I'm adding ReadsKind(path) next to it, testing the extension against "txt", "doc", "htm" and "html". I don't write a separate list in the window, so the two stay in step. The same idea applies on the database side, where ReadsKind takes a DocumentKinds, but the summary window uses the single-argument version.

I only apply the kind check when QFileInfo(path).isFile(). That leaves a missing or odd path to whatever handles it later, so we don't wrongly call it an unknown type. The new tellUnreadableKind mirrors tellMissingFile in both languages. showMessage runs a message box that lets events run, and the window could be destroyed meanwhile. So I hold a QPointer and call enableInputs(true) only if the window is still alive. Tests should check that a .pdf or .docx gets the message and re-enabled inputs, and that .txt, .doc, .htm and .html pass straight through.